The spectrum workbench's message texts and computation helpers sit under a workbench-specific header path and a project-named namespace, `corvane`. The GUI forms and their tests reach into that location even though the code is generic core logic. The message constants, run-file helpers and bin/grid helpers should be reachable as a shared core library, so the forms and their tests depend on a neutral core layer rather than on a workbench subfolder. Behaviour, message texts and test expectations should stay exactly the same.

Today the Form3 test includes "workbench/spectrum/messages.h". It compares what the sink shows against `corvane::messages::kFileSaved` and `kEnterFileName`, and checks that a failed copy's text differs from `kFileSaved`. Form3 itself calls `corvane::readSpectrumPreview` and `corvane::saveSpectrumCopy` through the workbench run-files header. The Form1, Form2 and Form5 tests use the same messages header, and Form2's test also uses `corvane::kSpectrumBins` and `corvane::binEnergy`. The shared logic is named after one place it is used rather than after what it is.

The library moves to a core layer: headers under "core/", namespace `core`. Every user switches over together. I am doing a straight rename rather than keeping forwarding headers or a `namespace corvane = core` alias. An alias would leave two names for the same thing and hide users who were never moved. Form2's test now takes the bin helpers from "core/grid.h" instead of the old bins header. Other users of these headers outside these forms still need a look so nothing keeps including the old paths.

No logic changes, so the tests themselves are the check. They should still compare message texts to the constants and keep the icon and visibility checks. The failed-copy case should still show the localised system error instead of the English one. If anything still includes the old headers, the build fails, and that is the signal I want.